Pressing M to mute the game does not make it quiet right away. Whatever effect is already playing keeps going until it ends. Cues still waiting in the queue can still play. The audio already handed to the PulseAudio server also plays out. Someone who mutes because the sound is a nuisance, or because they need quiet now, expects silence the moment they press the key, not a trailing cue. Muting should stop everything at once: the sound that is playing, the sound that is queued, and the sound held by the server.

Right now the sound engine takes cues from the event thread through a lock-free ring with a single writer and a single reader. `head` is advanced by `play`, and `drain` moves `tail` forward on the audio side and feeds the mixer. Muting in the window only flips `muted_`, which probably only keeps new cues from being played. Nothing stops what the mixer is already playing or what has gone into the PulseAudio stream, and `kTargetBytes` keeps about 20 ms of audio there. So the tail of a cue is still heard after muting.

The event thread must not touch the mixer or the stream, because `drain` owns both. I'll add a second atomic counter, `hush`, which the event thread bumps with release ordering. Then I'll write a byte to the existing wake pipe, the same path `play` probably uses, so the reader reacts promptly. At the top of `drain` the reader compares the counter against `hush_seen` and, if it has changed, runs `hush_now`. I prefer a counter to a boolean because I don't have to reset it across threads, and two quick presses still lead to at least one hush. `hush_now` sets `tail` to the current `head`, which drops every queued cue. It also stops the mixer and sets `silent` to `kTailSamples` so the logic that decides when to cork sees no pending tail. Then, but only if the stream exists and is `PA_STREAM_READY`, it flushes the server buffer with `pa_stream_flush` and corks the stream if it isn't corked already. That needs `pa_stream_flush` in the list of dynamically loaded symbols. `kAppId` moves into a shared identity header, so this file includes it instead of defining its own copy.

There are some edge cases. `silence` returns early when there is no engine, because the sound backend may fail to load. A stream that isn't ready yet has nothing to flush, but the queue and mixer are still cleared. Skipping the cork when the stream is already corked avoids a redundant operation. In the window, `silence()` is called only when M turns muting on and `sound_` exists. Unmuting changes nothing.

A test should check that cues queued before `silence()` are never mixed, that the mixer is empty afterwards, and that a `play()` after hushing works normally again. It should also check that calling `silence()` with no engine does nothing.